Delimited text files are not read back correctly. A field in quotes next to one without keeps its quote characters, a doubled quote inside a field is not read as one quote, and an empty separator still breaks quoted text into pieces. Rows should split the way RFC 4180 describes, with any separator, so files written elsewhere read back as expected.

Today a stored row splits on quoted fields joined by the separator, and anything else falls back to cutting on the bare separator with the pieces left as they are. So "\"a\",b" comes back as a quoted "a" and b, a lone quote stays a quote, and with no separator "\"a\"\"b\"" still becomes two fields. That suits rows we wrote ourselves, but not ordinary CSV. I want one RFC 4180 splitter, exposed as SplitDelimitedLine, that works for any separator string. Quotes are optional per field, "" inside quotes is a literal quote, a quote that never closes runs to the end of the line, and a trailing separator gives an empty last field. With an empty separator the whole line is one field, so "\"a\"\"b\"" reads as a"b.

The table in StoredRowsSplitByTheirSeparatorRules needs these cases rewritten. It should also gain a field holding both the separator and doubled quotes, and the trailing "a," case. The multi-character "Sheet" separator and the fully quoted cases must keep their current results. The class comment has to say that text rows follow RFC 4180. Since the workbook headers move under workbook/, this test's include of WorkbookDriver.h changes to match.